In high contrast mode, sent reminders are still drawn at half opacity. That dims their texts and undoes the contrast the user asked for. Sent rows should keep full contrast in high contrast mode and rely on their "Sent" label to tell them apart. Other appearances stay dimmed as now.

Right now ReminderRow::paint multiplies the painter's opacity by 0.5 whenever content.sent is true, whatever the appearance. The appearance is already passed to paint, and high contrast appearances now exist alongside light and dark, with the portal contrast setting and GNOME's high-contrast key feeding into them. Halving the opacity of every text in a sent row defeats the point of those modes. I'll keep the factor in one place, a static sentOpacity(Appearance) declared next to hasLineBreak. It returns 1.0 when isHighContrast(appearance) holds and 0.5 otherwise. I prefer this to branching inline in paint because it can be tested without a QPainter, and the rule and its reason sit in the header comment.

The hover fill and the rest of paint stay as they are. The paint doc comment still says "half opacity for sent rows". That is only partly true now, so it probably deserves a qualifier. A test should check sentOpacity for each Appearance value: 0.5 for plain light and dark, 1.0 for LightHighContrast and DarkHighContrast. Unsent rows should still paint at the painter's existing opacity.